The application controller has grown into one large class. It owns the tray icon, builds and wires the window from the designer form, exposes several dozen widget getters, and also runs the disk scan, the clean and the memory release on worker threads. Because of this, the window code can't be read, tested or changed on its own, and the tests have to reach into the controller for every label and menu item. I want the window and the tray icon to be their own parts. The controller should only route requests to the work and post results back. The behaviour users see must stay the same.

Right now AppDelegate does everything. It builds a QMainWindow from the Ui::MainWindow form, installs itself as an event filter on that window, and owns the QSystemTrayIcon along with a QTimer that polls for a tray. It tracks hidden and in-tray state with flags like applicationHidden_ and inTray_. It offers getters for every label, progress bar, check box and menu action. It also owns the worker threads, the post queue and the stopping flag. Widget helpers such as setTitle, startAnimation, stopAnimation and withoutMnemonic sit next to the thread bookkeeping. Each action takes a QObject* sender that it barely needs. That mix is the reason the header pulls in a long list of Qt forward declarations and the Ui namespace.

My plan is to split it three ways. A MainWindow class derived from QMainWindow will own the generated form and the widget helpers. It will emit request signals such as authorizeRequested and checkRequested. A TrayIcon class will take over the tray item, the tray poll and the hide and unhide logic. The controller keeps the strings, the prompter, the figures, the traces, the grant, and the worker machinery. In its constructor it connects the window's signals to its slots. The actions lose their sender parameter, since a signal carries nothing they use. The getter wall goes away, and tests can look up the form's objects by name instead.

I'll keep composition instead of making the controller derive from the window. The controller exists to marshal worker results onto the main thread, and that job shouldn't depend on what kind of widget shows them. I'll also keep the controller as a QObject, so its signal quitRequested and the invokable runPosted stay as they are.

Member order matters for destruction. I'll declare m_tray after m_window, so the tray goes first and never outlives the window it points to. The tray gets the trayAvailable seam and environment.trayPollMs, so tests can still simulate having no tray. The post queue, m_postMutex and m_stopping keep their contract: changes posted after quitting begins are dropped, and a worker's changes run in order. measureDisk and measureMemory become private, and the window shows the figures it is given. The worker bodies checkDisk, cleanDisk and releaseMem also become private, and they take no argument now. The disk text include moves into the source file. Closing the window becomes a callback, windowClosed, in place of the event filter. I still need to check that hiding on close behaves exactly as the filter did.

I'm also switching member names to the m_ prefix while I'm in here. The comments that name members, like m_posted, m_boxStates and m_diskWorkDir, have to follow.

The tests that go through the old getters (menuTitles, the tab getters, lastPurgeStatus, lastReport) will need rewriting. They should pin down a few things. Start-up titles every menu item with its string key. Each menu action and button reaches its handler. A second disk request while one is running is still refused. Release status and the report still reach the user, through the tray message or through the window when there is no tray. Hide and show still round-trip. Quitting drops any late posts. The German table checks can live in a locale test that goes through the window.